The configuration window has gaps around writing to the module that the end-to-end tests need to cover. While a write runs, the form should lock, so a double click cannot send two configure sequences, and a refused save must never show as saved. A module that stops answering should produce a message naming the phase and the port: on connect the port is released, and during a write it stays open. A second submit after a save must write the new edit in full, including for modules that want a fresh connect request first. Closing with unwritten edits should ask once, and closing with no edits should just close.

The test fixture's Start takes only the simulator arguments. It builds the ConfigWindow from the port list alone, so every test runs with the window's default timeout. That is fine for the happy paths. For a module that goes silent, though, a test would sit through the whole default wait before the window reacts. I want the no-answer cases to finish in about a second. So Start gets a second, defaulted argument for the timeout in seconds and passes it to the ConfigWindow constructor, which already accepts one. A defaulted parameter keeps every existing call unchanged. A separate start helper would only duplicate the simulator wiring.

For the lock, I pace the simulator at 19200 so the sequence is still running when I check. I make it reply with an error to AT+SZ_SAVE_CONFIG=. Then I click submit twice. Submit and every control in ModuleGroup must be disabled, and connect must stay enabled. When the progress text shows the refusal, it has to name the save step and say the parameters were not saved. No "参数已保存!" message may appear. The traffic log must contain AT+SZ_CONFIGURE=START exactly once, which proves the second click sent nothing. After that, submit and SSID come back enabled.

Silence during connect and silence during a write end differently, and the tests should pin down both. If AT+SZ_CHECKCONFIG= gets no reply, exactly one message should arrive. It must name the port path and the read-config phase. Then the port is closed, the status reads "未连接", and the port combo is usable again. If AT+SZ_BAUDRATE= goes unanswered, the message must mention the baud rate. The progress text must say the write was confirmed up to step 14 and that nothing was saved. The port stays open, the status stays "已连接", and submit can be pressed again. Baud rate should be step 15, which fits the window's wait text for that step, so "confirmed up to 14" is the exact boundary I expect.

The second-submit test covers a module that, after a save, refuses AT+SZ_CONFIGURE=START until it sees a new AT+SZ_CONNECT=START. The simulator needs an option to behave that way. I add it there with its help text and argument parsing, and I set a field that the simulator's command handling still has to honour. I run the same test body once without that option and once with it. Between the two rounds I call cleanup and init so each gets a fresh simulator and window. In each round I submit, replace the SSID with "Second", and submit again. The second message must be the saved message, and the state file must contain "SSID:Second".

For closing, a reject with no edits hides the window without a question. After the window is shown again and the key field is changed, reject must raise one message that says the edits were not written to the module. The watcher answers it with neither yes nor no, so the window has to stay visible. This pins down that an undecided answer does not close the window.

Beyond the fixture and the simulator option, the window code itself probably needs work. It has to lock controls while a sequence is in flight and ignore repeat submits. It needs phase-aware timeout messages, and it has to track unsaved edits. I still need to check how much of that exists already.